The render command holder still speaks the old vocabulary. It takes the main window as a TMainForm and exposes its dialogs through accessors named HypsoForm, EstompForm, PalForm and Vue3DForm. These are leftover French "form" names. The rest of the shell now calls the main window the workbench and names its dialogs by what they do. The relief commands should follow the same naming, so that tests and callers read consistently across command groups.

TReliefCommands is a QObject parented to the main window. Its constructor creates four dialogs: shading, slices, palette and 3D view. The slices dialog is built on top of the shading one. The class keeps them in members named estompForm_, hypsoForm_, palForm_ and vue3dForm_, and tests reach them through HypsoForm(), EstompForm(), PalForm() and Vue3DForm(). The sibling command classes, TShapeCommands, TMorphometryCommands, TDrainageCommands and TGdalCommands, are moving from TMainForm to TWorkbench at the same time. The drainage commands rename ExtractRiv to ExtractionDialog in the same spirit. Leaving the relief commands on the old names would break the build once the main form header goes away, and it would keep a naming scheme nobody uses anymore.

So I forward-declare TWorkbench instead of TMainForm and take TWorkbench& in the constructor and the main_ member. I rename the accessors to SlicesDialog, ShadingDialog, PaletteDialog and View3DDialog, and the members to slices_, shading_, palette_ and view3d_. Behaviour should not change. The source file also needs to include the workbench header instead of the main form one and use the new member names everywhere. The render form tests need to call Commands().ShadingDialog() and Commands().SlicesDialog(). A test lambda's form.LightForm() becomes form.ShadingDialog(), so the slices dialog's own accessor for the shading dialog probably needs the same rename. The existing shadowing and light-dialog tests are what should confirm that nothing moved.